The player stores the negotiated picture layout (size, pitch, lines, alpha) as four fields, each read through its own locked getter. A reader calling them one after another can mix values from two negotiations. The layout should be readable and writable as one consistent unit.

Today the callbacks handler's formatCallback passes size, pitch, lines and alpha to SyncPlayer::formatNegotiated as separate arguments. SyncPlayer keeps them in four members behind m_formatMutex and exposes frameSize(), pitch(), lines() and hasAlpha(), and each getter takes the lock on its own. The movie source's createGLResources and uploadFrame call several of these in sequence. If a renegotiation lands between two calls, the buffer size or the row length can come from a different format than the texture size. My fix is to group the four values into one SyncPlayer::PictureFormat struct that keeps the same -1 defaults, returned by pictureFormat() under a single lock. formatNegotiated then takes that struct, and here I build it with a brace initialiser. I keep the old getters as inline wrappers so other callers still compile. The movie source switches to one snapshot per function.

The local GL_PIXEL_UNPACK_BUFFER, GL_STREAM_DRAW and GL_WRITE_ONLY fallback defines in this file go away. That probably means a shared GL header now provides them, which I still need to confirm so this file keeps building. A test should pin down that after loading, one pictureFormat() snapshot reports a size, pitch, lines and alpha that match the frames delivered.